The TGA reader accepts an image with any side length, even one longer than the largest texture the GL context can take. Such an image decodes, then fails or misbehaves at upload. The TGA reader should refuse such a file with a header error, the same way the PNG, WebP and JPEG decoders are meant to. A test should hold this at exactly the limit.

Today the TGA reader checks the header for things like an unusable image type or bad bits per pixel, but a width or height past the texture limit goes straight through. The reader then allocates and decodes pixels that can never become a texture. The other decoders are getting the same guard through a shared side limit, set with ccSetImageSideLimit. So the TGA header check should compare both width and height against that same limit and report kTgaErrorHeader when a side is over it. A second, TGA-only setting would drift from the texture size the configuration reports, which is why I won't add one. I still need to check where the reader reads the limit from the codecs module.

The test uses the rendertest ImageSideLimit guard to pin the limit at 64 for its lifetime. The guard then puts back CCConfiguration's maxTextureSize, so other tests aren't affected. I build a one-row true-colour file of width 64 and width 65, with three bytes per pixel. The boundary has to be inclusive: 64 must load with kTgaOk and 65 must give kTgaErrorHeader. The loop variable is a short to match TgaHeader's field. Height goes through the same comparison, though this test exercises only width. The other edits in this file are formatting only: comment spacing and rewrapping one long line.